Installed-application discovery still reaches into a `.value` member of the parsed Info.plist result. The parsing result is moving to a form that is dereferenced directly, so this code needs to follow that shape to keep building and to keep reading bundle metadata correctly.

Inside findInstalledApplications, each bundle's parsed Info.plist is held in `info`. Every metadata lookup goes through `*info.value`: stringFor for CFBundleIdentifier, CFBundleDisplayName with its CFBundleName fallback, NSPrincipalClass and CFBundleExecutable. That implies `info` is a wrapper whose `value` member is itself dereferenced. The parsing result is being reshaped so that `info` is dereferenced directly, probably an optional-like or pointer-like type. Once that happens, `info.value` either no longer exists or means something else. The earlier failure check that leads to `continue` probably needs a look to confirm it still tests the new type properly.

I'm keeping this to the mechanical substitution, `*info` in place of `*info.value`, and not adding a local alias or changing stringFor's signature. The lookup logic stays the same: the display-name fallback, the empty-principal check and the missing-identifier skip. Other callers of the parser elsewhere probably need the same update. A test should feed a plist with and without CFBundleDisplayName and confirm that identifier, name fallback, principal class and skipping still behave as before.